Automatic matching reads a payment's open due dates in batches, and a row limit (TOP) is meant to cap each read. Today that cap is added by searching the finished statement text for a fixed marker and rewriting it. If the marker's text ever differs, the cap is silently dropped and the whole candidate set is read. If the marker appears more than once, every copy is rewritten. The cap should always apply to the main SELECT, exactly once, and no limit should still mean no TOP. Results and ordering must stay as they are today.

In PointageAuto the statement is assembled once, before the batch loop. It starts with SELECT, the column list and the open-due-date filter. The optional third-party, reference and due-number conditions are added, each with a declared parameter and a value. Then the "PARAMETERS ...;\r\n" header is put on the front, and one of two ORDER BY clauses goes on the end. The unary plus variant is used when we are neither filtering by reference nor walking. Inside the loop, a non-zero limit is applied by calling replace on ";\r\nSELECT " to turn it into ";\r\nSELECT TOP n ". That is a text patch on a string built elsewhere. It depends on the exact separator and keyword spacing, it fails quietly when nothing matches, and it rewrites every match rather than only the head of the query.

I'd rather never put SELECT into the body at all. The body becomes just the column list, the filters and the ORDER BY. The header is built per iteration as PARAMETERS, the joined declarations, ";\r\nSELECT ", then "TOP n " only when the limit is non-zero, then the body. That way TOP is inserted by construction in the one place it belongs, and no search is needed. Rebuilding the header on each pass is cheap. It also means the declarations are joined at the point of use, after every condition has added its entry. Tweaking the replace pattern would keep the same fragility, so I'm not taking that route.

The ORDER BY choice and its comment stay with the body, appended with +=. The choice between the two orderings is not changed. The values vector and the snapshot open are not changed either, apart from passing the new query string. I still need to check that nothing else reads sql expecting the full header. Within this function the only consumer is the OpenRecordset call.

A test should pin down that the statement sent with limit 0 has no TOP and otherwise matches today's text. With a positive limit, "TOP n " should appear exactly once, straight after the first SELECT. Both ORDER BY variants should be covered. Matching results for a payment that spans several batches should not change.